The phone workflows refresh the window's phone status by emitting the phone controller's Changed signal themselves. They reach into the controller's signal instead of telling it that the session changed. The controller should own when its indicators get refreshed, so workflows simply report that they left the session busy or idle again. The visible behaviour should stay the same.

In PhoneWorkflows, three places write Q_EMIT phone_.Changed() right after they touch the session. These are the end of OpenFromPhone, the done lambda in WriteToPhone that sets PhoneIdle back when still connected, and ReadMenuForComparison after its read. That ties the workflows to the controller's signal. It also spreads the knowledge that "session changed" means "re-emit Changed so the indicators follow" across callers. I'd rather PhoneController expose one small public method, SessionChanged, with a comment saying a workflow changed the session and the indicators follow. For now it just emits Changed. Each workflow call site then calls that method.

The ordering stays the same. In WriteToPhone and ReadMenuForComparison, PhoneIdle is still set before the notification. OpenFromPhone still notifies before emitting OpenedFromPhone. There are no new edge cases, since the body is identical to the old emission. Any other place that emits phone_.Changed() from outside the controller probably deserves the same treatment, and I should search for it.

A test should check that each of the three workflows still causes exactly one Changed emission, and that the indicators reflect the idle state at that moment.